The search benchmark talks to the module simulator through its own hand-rolled plumbing. It has a private line-protocol helper, launches python3 with the simulator script itself for loopback mode, and connects a local socket to MODSIM_CTL for root mode. The same job is already done by the shared transport test utilities, so this is a second copy of the protocol and of the startup logic, and the two can drift apart. The benchmark should drive the simulator through the shared test helper. Its behaviour and exit codes should stay as they are, and the helper's own error text should go to stderr.

Right now the benchmark's main() builds a TSimLink that wraps a QIODevice. Cmd writes a line and, when the device is a QLocalSocket, flushes it. It then polls for up to 10000 ms for a line that starts with "OK" or "ERR", skips any other lines, and falls back to "ERR no answer". Stat parses key=value fields out of the "stats" reply. In loopback mode main starts a QProcess running python3 on modsim.py with --loopback-ports and --timeout 900, waits 20 s for the first output, and throws away one line. Otherwise it connects a QLocalSocket to the MODSIM_CTL path with a 5 s timeout. At the end, in loopback mode, it sends "quit" and waits 3 s for the process.

The problem is duplication. The shared transport test utility header is also used by other test code, and it probably already holds a simulator wrapper with the same command protocol. That other test now includes it as plain "TransportTestUtil.h", which points to a common include directory the benchmark can use too. Keeping a private copy means any change to modsim's handshake or answer format has to be made twice.

I will replace TSimLink, the QProcess and the QLocalSocket with a single TSimulator. Start takes the simulator arguments and Attach takes the control socket path. Both report failure through a QString out-parameter, so the benchmark only has to print that text and return the same codes as before: 1 for a start or connect failure, 2 when MODSIM_CTL is missing. The special "run through tests/e2e/bench_search.sh (as root), or with --loopback" hint stays, because it is about how the benchmark is invoked and has nothing to do with the helper. The final "quit" still goes out only in loopback mode. I need to check whether TSimulator's destructor waits for the process or kills it, because the explicit waitForFinished is going away. I could keep a QProcess member here just to wait on it, but that would undo the whole point.

Cmd and Stat stay as the interface the rest of main already calls. I have to confirm that TSimulator exposes both with the same semantics, in particular that Stat returns -1 for a missing key and that Cmd skips non-OK/ERR lines. If it doesn't, the latency and throughput numbers the benchmark prints would change meaning. The loopback arguments passed to Start keep the module count and the 900 s timeout. I am assuming Start supplies the interpreter and script path and swallows the ready line itself. That needs checking, because otherwise the first command would read the banner.

Other pieces move together. The port-owner lookups, GetUdpPortPid and GetProcessPath, are moving out of the transport header into util/PortOwner, and Device.h moves under model/. The transport header now includes those new locations. The benchmark's build target needs the directory of TransportTestUtil.h on its include path, and it has to link whatever source defines TSimulator. The QLocalSocket and QProcess includes go away here because nothing in this file uses them any more.

For testing, the benchmark should still run end to end in --loopback mode with BENCH_ROUNDS=1 and print its rounds. Without --loopback and with MODSIM_CTL unset it must still exit with 2. With MODSIM_CTL pointing at a dead path it must exit with 1 and print the helper's message. A loopback run must also leave no python process behind.